Listing tables costs more than it should. Each table is asked for the count of its fields and of its indexes, and every such collection currently pays extra allocations beyond the one for the collection itself. A collection asked only for its count should cost a single allocation.

Today IndexedCollection<T> stores its item maker as a std::function taking a position and returning a unique_ptr<T>. The lambdas passed in capture shared_ptrs, and sometimes a path string as well. They are usually too large for std::function's small buffer, so building the collection allocates the object and then allocates again for the callable. A table listing builds one Fields and one Indexes collection per table only to read Count(), which makes that second allocation pure overhead. The fix is to make the maker's type a template parameter and keep the lambda inline in the collection. A type-erased wrapper with a bigger buffer would also work, but the collection is already behind the virtual engine::Collection<T> interface, so erasing the callable a second time buys nothing.

Call sites cannot spell a lambda's type. I'll add an indexed_collection<T>(count, make, path) helper that deduces Make and returns unique_ptr<engine::Collection<T>>. Every make_unique<IndexedCollection<...>> call in the file model switches to it, and <functional> is no longer needed. The 16-bit position limit and its error stay as they are. The damaged-file test names IndexedCollection directly, so it now needs decltype(make) as the second argument. It should still show that 32767 items are accepted with that count and that 32768 and 1<<20 are refused as database_damaged.